The icon generator only draws the editor's images into resources/icons/. The updater program has no pictures of its own from that same source, so its window and toolbar either lack icons or rely on assets that are kept apart from the shared drawings. We want the generator to also write the updater's pictures into resources/update/ as plain PNG files. Most should be 32 px, plus one 64 px version of the update picture for its main window. The few pictures the updater needs that the editor lacks should be drawn in the same style. That way one run of the tool keeps both programs' artwork consistent.

Right now main() renders each editor drawing at 16, 24 and 32 px into a multi-size icon file under outDir, builds a sheet, and then writes the background and the animated splash. Everything goes to resources/icons/, and nothing is produced for the updater. The file's header comment says the same, so it has to change to mention the second output folder.

The updater wants simple PNG files, not icon containers. Its pictures are loaded at a fixed size, with one larger picture for the window. So I don't route them through the multi-frame path. I keep a small table of name, draw function and size, and for each entry I call render(draw, size, false) and save the result as PNG. I pass the same false flag there as elsewhere. Many entries can reuse the editor's existing drawings: drawAbout, drawOk, drawOpen, drawQuit, drawRegional, drawSetting, drawUpdate and drawXml. drawUpdate appears twice, once at 32 and once at 64 as update_big. That works because every draw function paints in a 32-unit space, and render presumably scales it to the requested size. The 64 px output still needs a look to confirm it stays sharp.

Four pictures are new: a check-for-update page with a magnifier and a tick, a cancel disc with a cross, a lock, and an upload arrow into a tray. I build them from the helpers already in the file: page, textLines, magnifier, checkSign, crossSign, arrow, outline and vertical, plus the kGreen, kRed, kGrey, kYellow, kSlate and kBlue colours. That keeps the stroke weights and gradients matching the editor's set. The check picture is drawCheckUpdate and not drawCheck, which probably avoids a clash with an existing name. The upload arrow reuses arrow(p, true, kBlue) with a save/translate/scale/restore. That squeezes it into the top part of the tile without disturbing the painter state for the tray outline, which is drawn first.

The output folder sits next to the icons folder, at outDir + "/../update". It may not exist yet on a fresh checkout, so I call QDir().mkpath on it before writing. A failed save should not stop the run silently. It prints "cannot write" with the picture name to stderr and increments failures, the same way other write errors are handled. That assumes failures is the counter main() already uses for its exit status. I place the loop after sheetPainter.end() and before the background, so the existing outputs stay in their current order.

The names in the table must match whatever the updater's resource file and code refer to: about, cancel, check, lock, ok, open, quit, regional, setting, update, update_big, upload and xml. That resource list needs checking on the updater side. The updater's resource file probably has to list these PNGs for the build to pick them up, since the build only reads the results.

This tool is run by hand, so there is no automated test for it. What matters is that one run creates resources/update/ with those thirteen files at the stated sizes: 64×64 for update_big and 32×32 for the rest. A write failure should also make the run report failure.